Recovery mails sent by the mail sender carry a Date header that is built from Qt's RFC 2822 format. That output leaves out the day's name, and nothing pins the month and day names to English whatever locale the user runs under. The message also has no Message-ID header at all. Receiving servers and spam filters expect both headers to be well formed, and a mail without them is likely to be flagged or mishandled. Every outgoing message should carry a correct English Date with its UTC offset and a unique Message-ID that names the sender's domain.

Right now composeMessage builds the Date header itself with QDateTime::currentDateTime().toString(Qt::RFC2822Date). It takes only the message, so the date is read inside the function and cannot be fixed in a test. Qt's RFC 2822 form has no day name. Nothing here forces English names either, so I can't rule out a German or other locale leaking into the header. There is also no Message-ID line. A mail without one is the kind receiving servers tend to distrust, and a recovery password that lands in spam is useless.

For the date, I'll write a small mailDate(QDateTime) that formats through QLocale::c(), whose names are always the English ones, using "ddd, dd MMM yyyy hh:mm:ss ". It then appends the offset itself from offsetFromUtc(): a sign, then hours and minutes each padded to two digits. Working from the absolute value of the offset minutes handles negative and half-hour zones such as +0530 cleanly. I prefer this to patching Qt's string because the missing day name and the offset form are easier to build than to fix after the fact.

For the id, newMessageId takes the sender's address and uses the text after the last '@'. It trims that and drops a trailing '>' so a "Name <a@b>" form works, then converts the domain with QUrl::toAce so a non-ASCII domain becomes ASCII. The result must match RFC 5322 dot-atom-text, which I check with one static regular expression. When there is no '@', or the conversion fails, or the result doesn't match, I fall back to "localhost" so the header is never malformed. The left part is 16 bytes from QRandomGenerator::system(), written as hex, which is unique enough and always a valid atom.

composeMessage now takes the date and the id as parameters. That lets tests hand it a fixed zone and a fixed id, and sendMail passes the current time and newMessageId(headed.from). headed.from is already filled from envelopeFrom when it was empty, so the id sees the real sender. composeMessage has to reject an id containing CR or LF in the same way it rejects line breaks in the other headers, since a caller could now pass anything. The Message-ID line goes after Subject and before MIME-Version. The header declarations need the new signature and QDateTime and QByteArray includes. Any other caller of composeMessage, such as the subject-encoding test, needs to be updated for the new signature.

Tests should pin several things. mailDate should give exact strings for east, west and half-hour offsets while the default locale is German, so the English names are proven. newMessageId should name the domain of a plain address and of a bracketed address, convert an IDN domain to ACE, and fall back to localhost for an address with no '@' or an unusable domain. An end-to-end delivery test should confirm that the server's standard mail parser reads both headers without defects, with the date keeping its offset and any local TZ override put back afterwards.